The month-change window reports its failures through hand-written try/catch blocks. The Change button's handler catches only database errors and shows its own "Database Not Available" notice. Reopening the previous month shows the raw error description. Any other failure, such as a runtime error in a handler, goes past these blocks instead of being reported there. Other windows and start-up code each build their own messages in their own way. I want this window to report failures the same way the rest of the application does, with the same wording, icon and title it has today, and with ending the program still passing through.

Today cmdChange_Click keeps the previous gstrMonthDB and builds the new name from dtpDate. Inside a try it reopens the month connection, disables cmdChange, retitles mdiQuery and unloads the form. Only db::DbError is caught. The catch shows "Your Selected Month and Year : " plus the month formatted as MMM-yyyy and " Database Not Available. Please Choose Correct Month and Year", with vbInformation | vbOKOnly and the title "Database Change". It then calls ReopenPreviousMonth and puts focus back on dtpDate. ReopenPreviousMonth has its own try/catch on DbError that shows e.description() with vbInformation.

The shared guard that the login and server-connection code are moving to takes a report made of a pattern, a style and an optional title. It returns whether the handler ran to its end and lets ProgramEnd pass through. I'll build the "not available" report up front as a fixed prompt. It has no %1 or %2 placeholders, so it shows word for word. The guard's false result drives the fallback to the previous month and the focus. The fallback itself becomes a bare guarded call on ReopenMonthConnection with the default report, which shows the description with vbInformation. The title then comes from the default; it was probably the application title before too, but that is worth checking. The guard probably lives in WindowHost.h, so that header replaces DbError.h here.

One difference is deliberate. Failures other than DbError, such as runtime errors, are now caught and reported too, and they also trigger the fallback. A test should pin down several things. The pattern fills the number and the description once, and a "%2" inside the description stays as it is. A literal prompt containing "%" shows unchanged. The style and title come from the report. The guard returns true when nothing fails, and ending the program still throws ProgramEnd through the guard.